Closing a MappedView from Python code that runs in the middle of a call on that same view is not handled. Examples are a `__buffer__` method on an argument or a finalizer that fires during the call. `close()` waits for every call in flight to finish, and the call that triggered it cannot finish until `close()` returns. The thread can hang, or the call can carry on against a view that is being torn down. I want `close()` to work from anywhere. The interrupted call should fail with the usual "is closed" error instead of waiting on the lock, and the view should end up fully closed once that call returns.

Today a view tracks its lifetime with two loose fields, `busy` and `closing`. Each method wrapper (`open_fast`, `open_noargs`, `enter_lock_scope`) checks `!v.mapping`, then holds an `InUse` on `busy` for the length of the call. `close()` refuses while buffers are exported. Otherwise it sets `closing`, spins in `wait_until_unused(busy)`, gives back any block hold through `end_scope_on_close`, and drops the mapping. That handles a second thread well. A thread blocked on the lock sees `closing` through `ClosingWait` and gives up, and `close()` then waits for it.

It breaks when the closer is the same thread that is inside the call. Argument conversion can run arbitrary Python, such as a `__buffer__` on the source object or a finalizer triggered by an allocation. If that code calls `close()`, `busy` is at least one because of our own frame, so `wait_until_unused` can never see zero. Other checks also rely on `!v.mapping` to mean "closed". That reading is wrong during the window where closing has begun but the mapping still exists.

I will gather these pieces into one lifecycle object on `ViewState`, plus a scoped `Call<ViewState>` guard that refuses a closing view and counts itself in flight. `close()` becomes a single `close_object(v)`. The teardown itself moves into a `ViewState::release()` member that ends the scope hold and resets the mapping. That way the shared close path can run it when the last call leaves, probably deferring it in the re-entrant case instead of waiting on itself. I prefer this to patching a same-thread check into `close()`. The same counting and deferral pattern is probably wanted by the other objects that use `raise_closed`, and a single guard removes the copied wrapper boilerplate. `release()` keeps the order the old code had: scope first, then mapping, because `scope` is declared after `mapping` and must be given back before the unmap.

Several checks have to switch from `!v.mapping` to `life.closing()`. These are `close()` itself, so a second call is a no-op, plus `get_buffer`, `get_held_scope` and `leave_lock_scope`. `repr` needs both tests, since the mapping may already be gone or closing may only have been requested. `with_lock` gains a `closing()` check at its top, before it looks at a block or waits. If Python code closed the view after the wrapper admitted the call, we raise "is closed" instead of blocking on a lock the view is about to lose. `ClosingWait` is now built from the lifecycle object rather than from a bare flag. The `exports > 0` refusal stays as it is and still runs before any closing is recorded. The move constructor stays as it is: it never copied `busy` or `closing`, and it default-initialises the new member.

The lifecycle code also needs fork handling. A call counted by another thread's frame never ends in a forked child, so the count probably has to be reset there. That is why the platform layer exposes `at_fork_child` as a general hook, and `fork_generation` now registers through it. `count_fork_in_child` loses its `noexcept`, though it would pass as a plain `void (*)()` either way. The stub platform gets a no-op version. The other objects that share `close_object` and `Call` still need a look to confirm they handle the re-entrant case the same way.

Tests should pin down the following. First, a method whose buffer argument's `__buffer__` closes the view must raise the closed error promptly rather than hang. After it returns, `repr` must show `MappedView(closed)`, and further calls must be refused. The same must hold when `close()` runs inside a `write_locked()` block: the block's exit does nothing, `held_scope` is None, and the lock is free for another view on the same segment. A second `close()` must be a no-op, and `close()` with a live export must still raise `BufferError`. A thread waiting on the lock must still give up when another thread closes the view.